When a push is cut short, the caller cannot tell whether the upload request had already gone out to Kaggle. Before that point, nothing can have started a run, so the copied notebook can safely be taken back. After it, the run may have started. Callers need to learn the moment the request is sent, after sign-in, so they can treat a failure differently on each side of it.

Today `push_kernel` reads and checks everything, then calls `detail::with_api` with a lambda that calls `client.save_kernel(request)`. The caller only finds out afterwards whether the push returned or threw. It cannot tell a failure during sign-in or before sending apart from one after the request left. That distinction decides whether the copied notebook can simply be undone or whether the run may already be live. I'll add an optional `std::function<void()> sending` parameter, defaulting to empty so existing callers keep compiling. It is called inside the `with_api` lambda, just before `save_kernel`.

Putting the call inside the lambda means it runs after sign-in and again on each retry, if `with_api` retries. Calling it once before `with_api` would report "sent" while sign-in could still fail. The header comment needs to state this timing. The pipeline caller will probably use it to move its push stage from unsent to sent. A test should pin that a failure before `sending` fires leaves the notebook's bytes, mode and times untouched.